When an address lookup fails, callers only get a socket code such as WSAHOST_NOT_FOUND, and several different resolver and system failures collapse onto one code. Error reports should be able to name the actual cause, for example "EAI_NONAME" or "EAI_AGAIN", not just the shared socket code.

Today FillAddress and LookupAddress return only the translated socket code from Resolve, which runs ResolverErrorToSocketError over the getaddrinfo result and errno. After that translation, the original EAI_ value, or the errno behind EAI_SYSTEM, is gone. A reserved invalid name is cut short with WSAHOST_NOT_FOUND without asking the resolver at all. I want to keep the origin next to the code. Both functions get an optional TErrorCause pointer, defaulted to nullptr, so existing callers still compile unchanged. Changing the return type instead would ripple through every caller.

Resolve fills the cause from ResolverErrorCause on every call that reaches getaddrinfo, so a success writes an empty cause. The reserved-name path fills EAI_NONAME by hand. Because FillAddress passes the same pointer to both family attempts, the cause reflects the last query, which matches the return value. Tests should pin that down, along with the reserved-name cause and a success leaving the cause clear.